In the bilinear wide span loop, every block of eight pixels rebuilds its horizontal weights from the fractional position, packing 256 − wx and wx into one word. Each pixel pair then permutes those words into place before the multiply-add. When u does not change along y, the positions already come from a per-triangle table, yet this weight work is still repeated on every row. The weights should be reused across rows the same way the positions are, so linear filtering gets cheaper, with pixel output identical to today.

Today the loop in WideSpanLoop takes `fu` either from `w.positions` or from the floor of the scaled u. It masks the low 8 bits into `wx` and builds `weights` as (256 − wx) | (wx << 16). Then, inside `two(i)`, it uses `_mm256_permutevar8x32_epi32` to broadcast pixel i's word into the low four lanes and pixel i+1's into the high four. That vector goes into `_mm256_madd_epi16` against the interleaved column pair. All of this is a pure function of the position, so when the position is tabled the weights can be tabled too.

I will have the position table, in its Linear variant, also store each pixel's packed word spread four times, 16 int32 per group of four pixels. That is exactly the lane layout the permute produces. Then `wv` becomes one unaligned 256-bit load at `w.weights + 4 * (px + i - w.positionsFirst)`, covering pixels px+i and px+i+1. Precomputing the final spread layout, rather than only the packed words, removes both the arithmetic and the permute, at the cost of four times the table memory. When `w.weights` is set, the computed `weights` vector is no longer used, so I let it collapse to `wx` and avoid building it. The index is widened to ptrdiff_t before scaling.

The weights pointer must only be non-null when `w.positions` comes from a Linear table built for the same key and span. The caller's setup of the new `WideSpan::weights` field still needs a careful look. The weight buffer grows only alongside the positions buffer, which is fine as long as the Linear instantiation always fills both. A test should compare rendered output with and without the tabled path. It should cover spans whose `px` is not a multiple of four relative to `positionsFirst`, pixels near the margins, and wx values of 0 and 255.